RTF import gets fonts and form fields wrong. A font table name that carries a charset suffix after the real family name does not match the installed font. The family kind (\froman, \fswiss, \fmodern) is ignored, so a missing font falls back to an arbitrary face. Drop-down fields show stale stored text instead of their chosen entry.

Today `commitFont` only trims `m_fontName` and `m_fontAlternative`, so a name with a charset suffix is stored as a family that no system has. `charFormat` passes only the family list, so when neither the family nor `\falt` is installed, Qt picks whatever default it likes. I'll clean both names with a shared helper, `withoutCharsetSuffix`, which probably strips suffixes such as a trailing script word; the table reader needs it too. I'll also carry the style hint in `FontEntry`. `fontTableWord` resets it on each `\f` and sets it from the family-kind words. `charFormat` then calls `setFontStyleHint` only when the hint isn't `AnyStyle`, so fonts without a kind behave as before.

For form fields, the entries of a drop-down arrive as text in a `FormFieldEntry` destination. `appendText` must add that text to `m_formField.entries.back()`. That is safe because `destinationWord` appends an empty entry right after switching to that destination. Tests should check a suffixed name resolving to the bare family, a `\froman` font getting a serif hint, and a drop-down showing the entry picked by `\ffres`.